There is no way today to check how well the codes separate texts that carry a known label, such as a metadata genre column. A `validate` command is wanted that reports the separation figures and shows each code digit by label, so examiners can judge how reliable the codes are before relying on them, for example in a case report.

The per-digit table has to turn a single code digit into the value it stands for in its category. Today the only reader is categoryValueOf(Category, string_view), which reads a field's text through the digit table. Turning a digit into a string just to feed that overload would be roundabout, and it would tie the result to the wording of the texts. So I am adding a char overload next to it that casts the digit straight to Formality, Personage, PastTenseness, ObligationLevel or AffectLevel. This probably works because those enums use the digit characters as their values, which I still need to confirm.

The valid ranges differ by category. Formality accepts '0' to '2' and Personage '0' to '3'. The other three accept only '1' or '2', because '0' carries no value there. Any other character gives nothing, as each case returns nullopt outside its range. Tests should cover every category at both ends of its range, '0' for each of the last three, '3' for formality against personage, and a non-digit. They should also check that each value read this way round-trips through textOf.